Export to osu!mania, Quaver or BMS only works today through the command-line tool, so anyone working in the editor has to leave it to produce a playable map. The editor's File menu should offer export to each of those games, show progress while it works, and then say where it wrote and which files. If the chart has no player notes to export, it should say so and write nothing.

Right now the command-line export command builds a ChartDocument, loads the song alongside the chart through LoadPlaybackInput, and calls ExportChartFiles itself. The main window has no way to reach that path. Rather than copy the song-loading step into the window, I'll give ChartDocument its own Export. It reads the chart's song file through songInfo.midiPath, builds a SongTimeline, then hands off to ExportChartFiles, and it fails with NoPlayerNotes when the view has no chart. The command-line tool then just opens the chart and calls document.Export, so the two callers share one route.

In the window, Export asks for an output path. For the archive formats it appends .osz or .qp when the chosen name lacks it; BMS writes a folder and gets no extension. It asks whether to use keysounds, shows the progress panel during the run, and reports either the error or "Exported to" with the written files listed. askKeysounds and showInfo are function members, the same way showError is, so tests can answer them. The test should pin down that the .osz gets its extension, that the info message names the output and audio.ogg, and that exporting with nothing selected reports the no-player-notes message and leaves no "none" folder behind.